quolmir-batch only ever writes JPEG. The desktop profile can already pick a different output format, but the batch tool has no way to write WebP, AVIF, JPEG XL or PNG, and `--from-profile` cannot honour or override that choice. I want `--format jpeg|webp|avif|jxl|png` and `--effort faster|smaller` on the command line. Outputs should get the right file ending, the JSON report should name the format, and a bad value should be refused up front. Runs without `--format` must keep producing exactly the JPEGs they do today, so existing scripts see no change.

Today the batch tool parses its options into a run that always encodes JPEG. The help text for `--level` and `--output`, and the description all say JPEG. The profile side probably already carries an output format, because the desktop side lets users choose one. The batch path ignores it, though, and has nothing a user can pass to choose one. The work is mostly in options parsing, naming and reporting; the encoders themselves should already exist behind the encode layer.

I want this file to pin the behaviour end to end rather than unit by unit. For each entry in `kOutputFormats` I run one batch at `--level 70` and one under `--max-kb 4`. Each run resizes the landscape photo to fit 160x160, and I check three things. The single output is named `photo.` plus the format's suffix (the source is `Photo.JPG`, so lowercasing still applies). The JSON gives that output, the format name, the byte count and the level. In size mode the file stays below 4 KB, with a level under 100 and no warning. The important choice is to decode the result with each format's own independent tools, not with `ImageCodec`. If I read back with our own libraries, a bug shared by writer and reader would cancel out and the test would pass on a broken file. The decoded size has to match the reported width and height, and also 159x106.

Refusal needs care. A wrong format or effort is a setting error, not a syntax error, so I want exit 2 and exactly one line listing what is accepted, with no usage dump. That calls for a separate path from `BadArguments`. Nothing may be written, not even the output folder, so the check has to run before any folder is created. The edge cases are `jpg` (the suffix, not a format name), an empty value, and a value with a line break. The line break must come out escaped as `webp\nok` so the one-line promise holds; that is why the message goes through `Printable`. `--from-profile --format bogus` must be refused the same way, whatever the profile holds.

Naming has to follow the format everywhere a name is computed. `a.jpg` and `a.png` both become `a`, so as WebP the second must be `a (2).webp` in the dry run, in the real run, and in the report line of a picture that fails (`b.gif` should still be reported as `b.webp` with format `webp`). A second run with `--skip-existing` must find both outputs up to date by their WebP names, leave the modification time alone, and report zero written. The interruption test elsewhere needs the same rule for pictures not done.

Backward compatibility is the strongest constraint. Without `--format`, with `--format jpeg`, and with `--format JPEG --effort smaller` (case-insensitive, and effort meaningless for JPEG), the output bytes must be identical. I pin them with SHA-256 hashes at level 80 and under 4 KB, the same bytes the encoder's own test pins for this photo. If the hash ever moves, it is a visible regression rather than a silent one.

For `--from-profile`, I write a profile through `ProfileChanges` with a chosen output format into a scratch `XDG_DATA_HOME`, and restore the variable before asserting anything so a failure cannot leak into later tests. The profile's webp or jxl should be what gets written. `--format png`, or `--format jpeg --effort smaller`, should take its place. Each output is decoded independently at width 32.